The three-step preview benchmark still silences messages by installing a process-wide notifier and clearing it at the end. That global hook is no longer how messages reach the user. The benchmark should keep its quiet presenter attached to the file list it actually drives, so its runs stay silent and leave no global state behind.

At the moment BM_threeStepPreviewAgainstThreePanels creates a local Quiet object and passes it to setNotifier before it even makes the temporary folder. It calls setNotifier(nullptr) only on the last line. If mkdtemp fails and the benchmark returns early through SkipWithError, the global notifier is left pointing at a stack object that has already been destroyed. Messages now go through the presenter of a list's task runner, reached as list.tasks().setPresenter(...). So I attach the Quiet instance to the FileList right after building it, and I stop touching global state.

With the presenter scoped to the list, nothing needs tearing down, and the early-exit path is no longer a hazard. Quiet is declared before list, so it is destroyed after the list and outlives every use. Quiet probably already implements the presenter interface, but I still need to check that. I also need to check whether setNotifier has any callers left. A useful test would show that a FileList with a quiet presenter reports nothing during the three preview steps.